Saved project files always begin with an encoding="gb2312" declaration, even when the text holds characters that only GB18030 can write, such as rare CJK ideographs, emoji or the euro sign. Our own program reads these files back, but other tools go by the declaration. xmllint rejects such a file, and iconv from GBK fails on it. A saved file should name the code page its bytes actually use, so outside tools can read it. Files that stay within GBK should keep their current header. The body bytes, including rare or invalid bytes carried through from old files, must not change.

The writer puts the same gb2312 declaration on every file. The text after it is written in a form where characters GBK lacks get GB18030's four-byte sequences. Byte cases carried through from loaded files are written back as they were. The existing round-trip test for rare and invalid bytes relies on this: it expects the output of toBytes to equal the input file exactly, and that input starts with the gb2312 declaration. So whenever a document holds anything outside GBK, the file names a code page that cannot decode it. Our own loader copes. xmllint and iconv read the header at its word and fail.

The fault is only in the header, not in the body. I don't want to re-encode anything. The bytes stay as they are, and the declaration becomes GB18030 exactly when the body contains four-byte forms. I want the choice made from the bytes about to be written rather than from the Unicode text. Raw cases kept from old files may contain four-byte sequences that no edited text produced, and only the bytes show what a reader will actually meet. The euro sign is the subtle case. Its written form is not GBK's, so a document holding only "价格€" must also get the GB18030 header.

I could always write GB18030. That is simpler, but it would change the first line of every file we save, including the many that are pure GBK. Older readers that expect gb2312 might then trip on them. Switching to UTF-8 would break compatibility with the format outright. Keeping gb2312 for files that fit GBK leaves those files byte-identical to what we write now.

Some edge cases need care. An old file loaded with a gb2312 header but holding an ideograph outside GBK should come back with the GB18030 header and an otherwise unchanged body. The raw-byte round trip now ends with the header swapped and everything after it identical, so that test's expectation becomes "same bytes, declaration replaced". The CLI roundtrip test over the same project changes the same way. The test helpers need a gb18030Declaration string next to the existing declaration so both tests can state this plainly.

The new test should cover four cases: a pure-GBK document made in memory, text outside GBK, the euro sign, and the old gb2312 file with an outside character. For each case I save to a real path under a QTemporaryDir, with a blank and Chinese in the file name, and check four things. The file starts with the expected declaration. The body after it equals the plain encoding of the expected content (or, for the old file, the old body after its header). Loading the file again returns the same text. Finally, two outside readers accept the file: xmllint --noout must exit 0 with nothing on stderr, and iconv from the named code page, GBK or GB18030, must convert the file to UTF-8 text that contains the original string.

Running those tools through QProcess makes the test depend on xmllint and iconv being installed. I accept that, because the point is what outside programs make of the file, and only they can say. I give each process a generous wait and treat a crash or nonzero exit as failure, so the test cannot pass quietly when a tool is missing.